The project decodes UTF-8 and maps Windows-1252 in more than one place. This file keeps its own table for bytes 0x80 to 0x9F and its own hand-written UTF-8 validation loop, while the host's JSON string writer carries a separate UTF-8 decoder with the same rules written differently. When these copies drift, a fix or a change to the rules lands in one place and not the others. The project should have a single definition of UTF-8 decoding and of the Windows-1252 mapping, used everywhere, with no change to what any caller accepts or produces.

Today `AppendCp1252Char` passes ASCII bytes through unchanged. For bytes 0x80 to 0x9F it looks up `kHigh`, and it treats every byte from 0xA0 up as Latin-1. `IsValidUtf8` works out the sequence length from masks on the lead byte, checks the continuation bytes, and then rejects overlong forms, surrogates and anything past U+10FFFF. The host file has its own `DecodeUtf8`, which returns the sequence length and the code point, or 0. It filters lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and then runs the same minimum-value, surrogate and upper-bound checks. The two are written differently but should judge the same bytes the same way. A 0xC0 or 0xC1 lead always produces an overlong value, and 0xF5 to 0xF7 always produce a value above U+10FFFF, so the mask version rejects those at the end.

I'm moving both pieces into `halvane/encodings.h`: a `DecodeUtf8` that takes a `char32_t` out-parameter, and `Windows1252ToUnicode`. `IsValidUtf8` becomes a loop that advances by the returned length and fails on the first 0. I prefer this to keeping `IsValidUtf8` as the shared function, because the JSON writer needs both the code point and the length so it can substitute U+FFFD and step one byte. A validator alone can't serve that caller. `AppendCp1252Char` keeps its ASCII fast path and sends every byte of 0x80 and above through the shared mapping. That mapping therefore has to return the byte itself for 0xA0 and higher. It also has to keep the five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their C1 code points, as `kHigh` does.

Other callers change with this. The host's JSON writer switches to `halvane::DecodeUtf8` with a `char32_t`, and its `IsControl` takes a `uint32_t`, which the `char32_t` should convert into without trouble. This is part of a wider cleanup: ASCII lowering and field splitting are also moving into shared runtime headers.

Tests should pin the things that must not move. An empty string is valid. A truncated sequence at the end is rejected, and so are a stray continuation byte, 0xC0 0x80, an encoded surrogate, and F4 90 80 80. U+10FFFF itself is accepted. For Windows-1252, 0x80 should give the euro sign, 0x9F should give U+0178, the unassigned slots should pass through, and 0xA0 and 0xFF should map to their Latin-1 code points.